The route guide window (航路案内) is not steady while it is open. The clock label shows the game time and changes every second, and the journeys list updates its "remaining time" cells just as often. As a result the window keeps recalculating its layout, and the list rows are measured again on each tick. The columns also leave a gap or fall short at the right edge. I want a calm, steady window whose proportions suit the list and whose last column fills the remaining width.

Right now `m_viwZEMTime` is a plain QLabel with a large Mincho font and nothing else pinned down. Each time its text changes, its size hint can change, so the top layout and probably the whole tool window get laid out again every second. The journeys tree `m_viwJourneys` doesn't declare uniform row heights. So whenever a countdown cell changes, the view may measure that row again. In a list that ticks constantly, that is wasted work and can cause visible jitter. The columns are also sized by hand, with the last-section stretch off and `ColWait` forced to 76, so the table never matches the viewport width.

I plan to give the time label a fixed size. I'll take its initial sizeHint for "00:00:00" and add a little horizontal slack, because digit widths in that font may differ slightly. For the tree, I'll set uniform row heights, which is correct here since every row is a single line. I'll switch stretchLastSection on and drop the explicit `ColWait` width, since the stretch decides it now. The loop still gives `ColArr` through `ColWait` their 70/62 starting widths. Last, I'll change the initial window size to 700×540 so the wider list fits well.

One edge case is a time string that ends up wider than the padded hint. It would be clipped, so the +12 px margin needs to cover that. A test should check that the label's size stays the same after a few clock updates, that the tree has uniform row heights, and that the header stretches its last section.